The synthetic test set now draws a moving 3-D scene below the tile strip. The window end-to-end test for a held key counts every pixel that differs in the lower three quarters of the picture as a change outside the echo block, so the scene's motion makes it fail. It should judge only the tile strip, and it should place player 1's echo block exactly.

Today the test compares an idle screenshot with one taken while the key is held, over the full picture height. It counts a differing pixel as "inside" when it lies in the left half and the top quarter, and as "outside" otherwise, and it expects no pixel outside. Once the scene below the strip animates by itself, pixels under synth::scene_top change between the two shots whatever the input is, so the outside count can never be zero. The quarter-picture rectangle was also only a rough guess at where the echo sits.

I'll limit the row loop to y below synth::scene_top. The exact "inside" test comes from the fixture's in_echo_block helper, with block 1 for player 1, which works from the 496-pixel-wide native area, echo_column, echo_row and echo_tiles. Outside still has to be zero within the strip, so a key that leaks into the system byte's block or player 2's block is caught. More than 100 changed pixels inside proves the key arrived. The scene's own correctness is left to the headless tests and their coverage check. I'm renaming the test so its name says it checks the other tiles, not everything.